If the temperature unit is switched while an update is still waiting on pages, that update currently mixes the two units. Its addresses are built for one unit, but its pages are read as the other. Part of a row can be in Fahrenheit and the rest in Celsius, and a log record can be labelled with a unit its numbers are not in. A row kept from an earlier update can also carry readings in the old unit. Each update should use the unit it started with for its rows and log records. A unit chosen mid-update should show in the refresh that follows.

Right now the unit is read from the window whenever it is needed: `TempD[0]` or `TempD[1]->isChecked()`. That happens in `Build_URLs`, and again in `processSlot` when it builds the `Parse_Report` input. It happens in `Find_Alternate`, both when parsing the alternate row and when deciding whether to convert the wind speed. `Write_Log` reads it too. These reads are spread across an update that calls `DoEvents` and waits on pages between them, so a click on the other unit during any wait changes the answer partway through. The addresses already fetched ask for one unit, while the parser and logger go on to assume the other.

The fix is to read the unit once in `RNow_Click`, next to where the slot entries are taken and before the first page wait. That value then goes down as a parameter: `Build_URLs(celsius)`, `Process_Reports(celsius)`, `processSlot`, `Find_Alternate` and `Write_Log(index, celsius)`. Keeping a copy in `ProgramState` for the others to read would also work. But a parameter makes it plain at every call that the value belongs to this update, and it lets tests pass the unit directly instead of ticking checkboxes. Once `station_urls` and the log writer stop reading `form1()`'s checkboxes, they probably no longer need the `form1.h` and `QAction` includes, and those can go. The settings loader calls `Build_URLs` outside any update, so it should simply pass the current `TempD[1]` state. A unit chosen mid-update is then picked up by the refresh that follows, and the next update starts from it.

One more case matters. A row can keep readings from an earlier update through keep-last, through alternate rows, or through a page with no new data. If that earlier update ran in the other unit, the kept texts would sit under this update's unit and get logged as such. So I want `ProgramState` to remember the unit the rows were last filled in; the field needs adding there. In `processSlot`, when that remembered unit differs from this update's, I clear the readings before parsing. I skip this once the alternate page has been tried, so it does not wipe what that first attempt produced. `Process_Reports` records the unit after the pass over the slots.

Not every slot is parsed, though. A slot that stops holding its entry returns false before the clearing, and nothing of it is logged, so its old texts never reach a log under the wrong unit. The `!celsius` passed to `logRecordLines` and `buildSlotUrls` must match the earlier `TempD[0]` meaning exactly. That holds as long as the two radio buttons stay exclusive, which is worth a check.

For tests, the alternate-lookup cases should call `Process_Reports` with an explicit unit, and the metric case should still give "10" and "N16". The held-update cases should switch the unit during a wait and then check two things: the rows and log records come out in the unit the update began with, and the next update uses the new one. They should also count the log records written, with none for a station that is no longer in its slot.